The parameterized test covering how a gesture instance ends is heavier than it needs to be. It checks that both destroying the motion recognizer instance and resetting the simulator wait for a running callback and drop the signal queued behind it. There are only two cases, yet the test carries its own parameter struct holding a name and a function pointer, plus a custom name generator. I want the same two cases, still reported as "Destroy" and "Reset", expressed more simply so the test is easier to read and maintain.

Today `EndingTest` takes an `Ending` struct as its parameter. The struct holds a display name and an `end(lib, handle)` function pointer. The instantiation lists two lambdas. One resolves `gx_motion_recog_destroy` through `dlsym` on the bridge library and calls it with the handle. The other calls `gxsim::Reset()` and ignores its arguments. A separate name-generator lambda returns `info.param.name`. All of this machinery exists only to choose between two behaviours.

A plain `bool` parameter says the same thing with less code. I'll make `EndingTest` inherit `WithParamInterface<bool>` and instantiate it with `::testing::Bool()`. Inside the ender thread, true calls `gxsim::Reset()` and false does the `dlsym` lookup and destroy call directly. `lib` and `h` are already captured by reference, so the lookup moves inline without any new plumbing. The name generator becomes a generic lambda that maps true to "Reset" and false to "Destroy". That keeps the reported test names as before, which matters for anyone filtering by name. I'm deliberately not keeping a table of callables: with only two fixed cases, a struct plus function pointers adds more indirection than it saves. I'll update the comment above the fixture to say which bool value means which ending.

The test body's assertions stay as they are. It still records whether the blocking callback (`b.done`) had finished when the ending call returned, and it still checks that the queued signal is dropped. The refactor should leave both cases running and passing, with behaviour identical to the current version.